The progress tracker reports where a run stands (dialog not yet shown, shown, or cancelled) as a bare int, backed by an unscoped enum whose constants carry a "kProgress" prefix, and a comment has to spell out what 0, 1 and 2 mean. Callers compare the result of polling against those ints, so nothing stops a stray number or an unrelated int from slipping in. The class's members also use a naming style that is unlike the usual trailing-underscore convention. I want the state to be its own distinct type, with members named consistently. Behaviour must stay exactly as it is.

Today RunProgress::Poll returns int, and State() does too. The values come from an anonymous enum over int: kProgressIdle, kProgressShown and kProgressCancelled, which are 0, 1 and 2. The member holding the state is an int called ProgressState. Poll does the following. It returns at once once the run is cancelled. It records the start tick on the first poll, and a reading of 0 counts as not recorded. It waits while the elapsed time is no more than kDialogDelay. It then creates the dialog, or shows the failure box. Once the dialog is shown, it pumps no more often than kPumpInterval, and it turns a dialog that is gone into cancelled. None of that logic changes. Only the types and names do.

I'm going to replace the anonymous enum with a scoped enum, ProgressState, that has kIdle, kShown and kCancelled. Poll, State() and the member will use it. A plain enum with a fixed underlying type would still convert silently to int, and the point is to stop the state being mixed with numbers. An enum class makes any comparison to an int a compile error. The type takes the name ProgressState, so the member can't keep that name. That pushes me to rename all the members in the same pass: owner_, tickSource_, state_, startTick_, lastPumpTick_, dialog_, folder_, shownPath_. The header's private block, the constructor initialisers, SetFolder, CloseDialog, Folder() and the inline accessors all follow. The public accessor names stay the same, so callers only see the new return type.

The knock-on edits are every place that compares Poll() against kProgressCancelled. The folder-walk routine does it once per folder and once per item. The command loop does it per entry, and WhyUnknown does it once. Each becomes ProgressState::kCancelled. Nothing should rely on the numeric values, but a quick grep for the old constants and for any arithmetic or switch on the state is still worth doing. The test helper PumpingPoll returns int, so it has to return the enum as well.

For tests, the existing ones pin the behaviour: idle within the delay, shown only after more than the delay, a zero start tick treated as none, and the state left at shown after CloseDialog. Those tests just switch their expectations to the scoped values. Because the enum has no stream operator, gtest will print failing values as raw bytes, which is acceptable. The main check is that the whole project still builds with the old names gone.